When a group normalisation is followed by a bfloat16 convolution or matrix product, the normaliser writes float32 and the consumer then makes a separate pass to round that tensor to bfloat16. This costs an extra trip through memory over a large activation. The normalisation should be able to write its result directly in bfloat16 when the next operation wants that. The arithmetic, including the mean-first subtraction and the optional SiLU, should stay as it is today.

Right now `NormalizationLoops<V>::apply` computes (x - m[c]) * a[c] + b[c] per channel and optionally applies SiLU. It always stores float32, with `V::store` for full vectors and `V::storePartial` for the channel tail. The kernel table has one `normApply` entry, and `Normalization::execute` has one float output. A bfloat16 matrix product downstream then rounds A again in `stageOperand`. I want the normaliser to produce the bfloat16 form directly so that pass can be skipped when `MatMul::acceptsBFloat16A` holds.

I plan to make `apply` a template on the output element type and keep a single body. I'll add a small `put` helper that picks `V::storeBFloat16` when the output type is two bytes wide. Otherwise it uses the existing full or partial float store. The bfloat16 store receives the element count and is used the same way for full vectors and the tail, so it probably handles partial widths itself. That is worth a look in each vector family. Writing a second copy of the loop would duplicate the careful mean-first arithmetic, and casting afterwards would bring back the extra pass. Both `makeSimdKernels` and the `Normalization` front end need a bfloat16 entry point. In `Normalization`, `execute` and the new bfloat16 path should both go through a templated `run` that selects the right table entry.

For tests, the bfloat16 output should equal the float32 result rounded to bfloat16, with and without SiLU. I'd use channel counts that are exact multiples of W and counts that leave a tail. I'd cover both threading branches, the per-sample one and the chunked-positions one. Float32 results must stay unchanged, bit for bit.